Rendering a table cell always runs the value's text through control-character escaping, which makes another copy of the string even though most values contain nothing to escape. On large result tables this costs needless allocations. Cells should print exactly as they do now, with less copying.

Today `table_cell` returns "NULL" for a null value. Otherwise it converts the value with `to_text` and passes the result straight to `escape_controls`. That builds a second string for every cell, even though plain values come back unchanged. The final step quotes any text equal to `null_text`, so a real NULL and the text "NULL" still look different.

I want to keep the `to_text` result and only call `escape_controls` when a quick scan finds a byte that needs it. My test is any byte below 0x20, 0x7f, or a backslash. I cast to unsigned char first so UTF-8 bytes at 0x80 and above are not mistaken for controls. I still need to confirm this matches exactly what `escape_controls` rewrites. If it misses a case, output changes; if it flags extra cases, I only lose some of the saving. `std::any_of` probably needs `<algorithm>` included. The tests should check that output stays identical for plain text, tab and newline, DEL, backslash, multibyte UTF-8, and the quoted "NULL" text versus an actual null.